Textured spans drawn with one colour and the texture op set to modulate for both colour and alpha are only fast when alpha blending is on. With blending off, these tinted opaque spans go through the slow general span shader, even though copy, blend and tint-with-blend already have quick paths. Tinted opaque spans are common and should be just as fast, with output exactly matching the general shader.

Today `ChooseSpanShader` picks a `FastSpan` variant only in three cases: SELECTARG1 with blending off (copy), SELECTARG1 with alpha blending (blend), and MODULATE for colour and alpha with alpha blending (tint and blend). The MODULATE branch requires `alphaBlend` in its own condition, so MODULATE with `s.blend` off falls through to `ShadeSpan`. That is why opaque tinted spans are slow. Nothing about them is harder than the blended case: each texel is multiplied by `src.colour` and stored.

I want to add a fourth `FastOp` for tint without blend and reshape the MODULATE branch to match the SELECTARG1 one. No blending returns the tint variant, alpha blending returns tint-and-blend, and any other blend state still falls to `ShadeSpan`. Inside `FastSpan`, the new case calls `ModulateSpan(tex, src.colour, dst + done, count)`. I still need to check that this routine exists or write it, so that it multiplies alpha the same way as colour and rounds exactly as the general shader does. It also needs to behave the same on the AVX2 and non-AVX2 paths. The other preconditions in the `FastSpan` comment are probably checked earlier in `ChooseSpanShader`, and they stay as they are.

The random-span test that compares the chosen shaders with the general one needs a MODULATE row with blending off and SRC ONE / DEST ZERO, so the op table grows from three to four rows. Once trials cycle through `trial % 4`, the address-mode choice, which also used `trial % 4`, would lock each op to a single clamp/wrap combination. So it should switch to `trial / 4 % 4`. The test should run both with and without AVX2 and include texels with zero and full alpha.